Text frames in version 2.4 tags can hold several values. Each value ends with a zero, and in UTF-16 each value has its own byte-order mark. Today the title or artist comes back as the raw decoded buffer. Embedded zeros and stray marks show up in the text, and a second value written big-endian reads as garbage. Users should see the values as one readable text joined with " / ", without marks and without empty pieces. Writing the tag back must still keep the frame bytes exactly as they were read.

Right now GetText decodes the whole body after the encoding byte with DecodeText and returns it. Only the ends are trimmed of characters below 33, and inner characters survive. The frame-text test even pins this down: a body of 'a', 0, 'b' comes back as a three-character string with a zero in the middle. That is fine for a control character like a tab, but a zero in a 2.4 text frame separates values. In UTF-16 each value also starts with its own BOM. The decoder only reads the first mark and applies that byte order to everything. So a second mark stays in the text, and if that value was written in the other byte order, every character comes out byte-swapped. The reversed mark shows up as 0xFFFE.

I want the joining to affect only what callers see. fData has to keep the original values, so a read-modify-write leaves the frame untouched. So I will post-process the decoded text inside GetText rather than change DecodeText or the stored data. I split on zero. If a piece starts with 0xFFFE, I swap the bytes of every unit in that piece. Then I drop 0xFEFF marks, trim each piece, skip empty pieces, and join the rest with " / ". Handling the swap on the decoded text is simpler than re-decoding each value from its raw bytes. UTF-8 marks decode to 0xFEFF as well, so the same removal covers them.

There are edge cases. A trailing zero gives an empty last piece, which gets skipped. A double zero in single-byte text gives an empty middle value, also skipped. A lone tab between letters must still survive, so trimming stays per value, at the ends only. The loop runs while start is at most the text size, so it also handles text with no zero at all.

The tests should cover several cases. The old expectation for 'a', 0, 'b' becomes "a / b", and a tab case keeps the inner-character rule. I will add cases for UTF-16 with a mark per value, including Greek text, for a second value in big-endian, for UTF-8 values with marks, and for single-byte text with an empty value in between. In the tag-writing tests, a frame with two UTF-16 values should read as "A / B". After another field changes and the tag is written, the frame's Data() should still equal the original bytes.